When a view script runs, its date macros (<DATE>, <NOW>, <DATE+YEAR>, <DATE-YEAR>) expand with a four-digit year, and the error lines written to the script log use the same long form. The rest of the run already uses the short date: the frame's error log and the run log, whose file name is built from it. So one run writes dates in two different ways. I want the macros and the log's date stamp to use that same short date, so 29/02/2024 becomes 29/02/24, while <NOW> still carries the time as hh:mm:ss. Date expansion should stay consistent across the whole run.

Right now `ReemplazaMacros` formats every date with its own "dd/mm/yyyy" pattern through `Texto::FormatoFecha`. <NOW> uses a literal "dd/mm/yyyy hh:nn:ss", and <DATE+YEAR> and <DATE-YEAR> build a midnight `QDateTime` from `hoy.addYears(±1)` and then apply the same pattern. The catch block in `VerVistas` that writes an error to the log stamps it the same way, with "dd/mm/yyyy", then " - ", then "hh:nn:ss". The year width is written out in the format strings, while the frame's error handling has its own short-date formatter, `TextoFechaCorta`. Because of that, macro dates and log stamps drift from the short date that the error handling and the run log name use.

I don't want to just change "yyyy" to "yy" in the local patterns. That would copy the frame's format a second time, and it could drift again. So I'm including the error-handling header and calling `TextoFechaCorta` directly for the date part everywhere. The time part gets a small file-local helper, `Hora`, in an anonymous namespace. It wraps the "hh:nn:ss" pattern, which <NOW> and the log line now share. <NOW> becomes the short date, a space, and `Hora`. The log line becomes the short date, " - ", and `Hora`, so its layout is otherwise unchanged. I'm assuming `TextoFechaCorta` produces dd/mm/yy, and the tests should confirm that.

Two edge cases matter. First, the leap day: `QDate::addYears` on 29/02/2024 gives 28/02 in both directions, and that still has to read 28/02/25 and 28/02/23. Second, case-insensitive matching of the macros must keep working, as in '<date>' and '<Now>'. I also need to check other places that insert dates into SQL batches. The test that reads back the FECHAS table now expects "dd/MM/yy", so any script that relied on four-digit years will see the shorter form.

In the tests, the macro expectations become '29/02/24' and '29/02/24 08:05:03', and the year shifts become 28/02/25|28/02/23. One more assertion ties the two formats together. `RutaLogRecodificacion()` should end with "ErrCod", then the first two characters of the expanded <DATE> for now, then ".txt". If the run log name and the macros ever stop sharing one short date, that assertion fails.